Reading a large result into the packet row store is slower than it should be. Each time the store runs out of room it doubles, and the values and texts it already holds get copied into fresh memory. On a big first fetch, that copying is most of the cost. The text room is also guessed up front from the remaining body size and trimmed at the end. I want the store to grow without ever copying what has already been written, so a large fetch touches each page once. Small packets should still take little memory, and every value, including very long texts, must read back unchanged.

Right now each typed column holds one contiguous array per kind. When `appendRow` hits capacity, it asks `reserveRows` for double the rows, starting at 64. `regrow` then allocates the new size and memcpys the used prefix across. Texts live in a single QByteArray per column. `reserveText` pre-sizes it from what remains of the body, `growText` doubles it when a text doesn't fit, and `finish` resizes and squeezes it down to what was written. So a fetch of many rows copies its whole column data again at every doubling, and that lands in freshly faulted memory each time. That repeated copying is the cost I want to remove.

My plan is to store values in fixed-size blocks of rows (the power of two `kBlockRows`, 1 << `kBlockShift`) and texts in fixed blocks of `kTextBlock` bytes. Growing then only appends blocks, and nothing already written moves. Row access becomes a shift and a mask through an `at()` helper. I considered a simpler route: keeping the contiguous arrays and just pre-reserving more, as `reserveText` already does. That still commits to a size guessed from a count or byte budget, and it still copies once the guess is exceeded. Blocks avoid both problems.

A small packet shouldn't pay for a full block, so the first block is special. For rows, it doubles from 64 up to `kBlockRows`, and only that first block is ever replaced by a larger copy. Above a block's worth, capacity is rounded up to whole blocks. Text works the same way: the first block starts at 4096 bytes, doubles up to `kTextBlock`, and its size is tracked in `firstTextRoom`. `addTextRoom` handles block 0 by copying into a larger first block, and later blocks by appending. `memoryUsage` must count `firstTextRoom` plus the full blocks after it, not a QByteArray capacity. The null bitmaps and the variant vector keep their vector resizes, which I leave as they are.

Texts bring the awkward edge cases. A text can't straddle two blocks, so one that doesn't fit in the rest of a block has to begin the next one. The end offsets stay global, so `value()` can still find a text from the previous row's end and its own. When start and end-1 fall in different blocks, the real start is the beginning of the block holding end-1. A text longer than `kTextBlock` can never fit, so both `setValue` and `setText` send it to `aside`. The addressability check changes to `textSize + kTextBlock` against the quint32 maximum, because skipping to a new block can waste up to a block. Empty texts still read back as a null QString, since their start equals their end. `clearRow` rewinds `textSize` through `at()` as well.

There's more to remove along the way. `reserveText` and its call in `readHead` go away, along with the `bodyStart` pointer that only served it. `finish` now just closes the text ends, because blocks are never trimmed. The header comments that promised trimming need updating to match. I'd also like to check that `appendText` (not part of this function set) follows the start-the-next-block rule that `value()` now assumes.

Tests should cover values at rows 4095 and 4096 and across several blocks, for every kind. They should check that a tiny packet reports a small `memoryUsage`. For texts, they need a sequence that forces one to move into the next block, a text exactly `kTextBlock` long and one byte longer (the longer one should read back from aside), and `clearRow` rewinding across a block boundary. Round trips should stay byte-identical, including null versus empty strings.